Table 53's conversion from an observed hydrometer reading to ρ15 does not settle for product densities in the transition band at temperatures above about 100 °C. The plain iteration ρ15 ← ρt / VCF15 wanders instead of converging. Please make ρ15FromObserved, and the ρ20-to-ρ15 conversion built the same way, return the density the tables intend: ρ15·VCF15(ρ15, t) = ρt. Also document how band-edge cases are resolved.

Today rho15FromObserved applies the glass correction. It then iterates ρ15 ← ρt / VCF15(ρ15, t), starting from ρt and taking the band from the current ρ15, until nothing changes. band15 and band60 pick the band, and an edge belongs to the denser band. In the transition band α varies steeply with density, so at high temperature the map is not a contraction and the iteration diverges above about 100 °C. I'd rather solve the fixed-point equation directly. I restate the bands as ordered spans with the density where the next band starts, then bracket the root band by band instead of relying on the iteration. That means replacing band15/band60 with span tables and a bandAt lookup, and changing the base-density solver that both 15 °C and 60 °F paths share. rho15FromRho20 is documented as solved the same way.

Edge cases: α jumps at a band edge, so two densities can satisfy the equation, or none. I take the least density whose expansion reaches ρt, which is the lower root or the edge itself. This shifts results by at most about 0.4 kg/m³ within 0.4 kg/m³ of an edge. Tests should pin the transition band above 100 °C, both edge cases, and agreement with prior results away from edges.